When the ARP page fails to detect a MAC address or to delete an entry because the program lacks privileges, the user only sees a bare error. The message should explain which Linux capability is missing, CAP_NET_RAW or CAP_NET_ADMIN, so the user knows how to fix it.

The string id header has an ARP block reserved at 960–999, but only IDS_REPORT_ARP at 960 is in it. The ARP cache page is gaining a Detect MAC feature backed by a packet socket, which is opened through the privileged helper under kEditNeighbours. It also needs better failure reporting. A packet socket needs CAP_NET_RAW, while neighbour-table edits need CAP_NET_ADMIN. So a plain errno text for EPERM or EACCES leaves the user guessing. I'll add three ids right after 960: one hint for CAP_NET_ADMIN, one for CAP_NET_RAW, and a heading for a failed delete. I'm not reusing a generic "no rights" text, because the two cases need different capabilities.

ArpFailureText then, for EPERM or EACCES, appends the NET_RAW hint only when the prefix is IDS_MAC_DETECT_FAILED, and the NET_ADMIN hint for every other prefix. Each id also needs matching text in the language resources, which I still have to check. A test should pin down that EPERM and EACCES on MAC detection get the NET_RAW hint, that the same codes on other prefixes get NET_ADMIN, and that other codes get no hint.